Several source and test files drift from the project's formatting style. Includes are not kept in sorted order, and long lines run past the column limit with inconsistent wrapping. The tray refresh test is one of them. This noise makes reviews harder and will trip any automated format check. The files should conform to the configured formatter with no change in behaviour.

In the tray refresh test, the "support/poison.hpp" include sits at the end of the block, after the tray headers. The project's formatter probably sorts includes alphabetically, and that header belongs between "lib/states.hpp" and "surfaces_fixture.hpp". A DesktopState literal passed to apply() is also hand-wrapped at a point the formatter would not choose. It breaks after the team list and puts the approvals list on its own continuation line. The likely cause is that these lines were written by hand or predate the current style settings. The sibling tests, the tray setup code and the JSON rules table show the same drift.

I want to reformat rather than re-author. The fix is to run the formatter over every affected file instead of hand-editing each one, so the output matches exactly what a format check expects. Nothing semantic should move: the DesktopState values, the expected tooltips and the image assertions stay identical. Reordering includes is only safe if no header depends on being included after another. The build and the existing tests passing unchanged is the check, and no new test is needed.